When the launcher closes while its desktop notice is still connecting to the session bus, closing can hang. If a bus takes the connection and then goes silent, the notice holds up shutdown for as long as D-Bus's own time-out before the launcher can exit. Quitting should be prompt whatever the bus does. A connection still in progress may be left to finish on its own, but the launcher must be able to tell that this is happening, so that it ends the process without waiting. Platforms without this bus should simply report that nothing is pending.

Today the D-Bus backend starts the connection with std::async and keeps the resulting std::future<bool> in m_connecting. The timer's check calls get() once the connection is ready. The destructor, if a name was asked for, waits on m_connecting while it is still valid, so that the connection gets closed along with the notice. The cost shows only when a bus accepts the connection and then stops answering: the wait then lasts D-Bus's whole time-out. Removing the explicit wait alone would not help. A future that comes from std::async blocks in its own destructor until the task finishes, so the member would still stall teardown.

So I am dropping std::async. The connection runs on a detached std::thread that fills a std::promise<bool>, held by a shared_ptr so it outlives the backend. m_connecting becomes that promise's future, and destroying it does not block. The lambda copies the address and the name, so the detached thread holds nothing that belongs to the backend. If no thread can be created, the existing fallback still connects inline and sets the value. A new connecting() reports a valid future whose status, checked with a zero wait, is not ready. The destructor returns early when that is true: it sends no CloseNotification and does not disconnect from the bus, because the thread may still be working with that connection name.

Leaving a live connection behind is acceptable only because the launcher will end the process rather than unwind normally. For that it needs connecting() through DesktopNotice. The other platform builds return false, since nothing there runs in the background. The launcher's exit path still needs a look, so that it actually asks and ends the process without waiting when the answer is yes. Once the check has called get(), the future is no longer valid. connecting() is then false and the destructor closes the connection as before. A connection that is ready but not yet collected also reads as not connecting, which is correct, because it can be closed right away.

A test should pin down several behaviours. Destroying the backend while it is connecting to a bus that accepts and never answers must return at once, and connecting() must report true at that point. It must report false after the check has collected the result, and false when the inline fallback was used. The other platforms must always report false.